The logon dialog shown when dialling without a stored user name or password asks callers for the phone-book entry name and keeps a copy, but it never seems to use it. Its interface should take only what it actually needs.

Today `CLogonDlg` takes the template, an entry name, the stored user and password, and an optional parent. It copies the entry into `m_strEntry` next to `m_strUser` and `m_strPassword`. As far as I can tell, nothing reads `m_strEntry` after the constructor. The only caller I know of is `CDialUpConnection::Connect`, which passes `strEntry` just because the constructor asks for it. An unused argument misleads readers into thinking the dialog shows or checks the entry. I am dropping the parameter and the member rather than adding a use for them, because nothing needs the entry inside the dialog.

After the change, the constructor signature is template, user, password, and parent, with the parent still defaulting to NULL. The definition and the call in `Connect` need updating. Another caller that passes NULL as the password would still compile, with its arguments silently rebound, so I still need to check each one. Removing the member also makes the compiler report any read of `m_strEntry` that I missed. A test should confirm that the dialog still opens pre-filled with the given user and password and returns what was typed after OK.